The zip-creation library source no longer matches the formatting style the rest of the project is moving to. Several lines run past the column limit, access specifiers sit flush left while other classes indent them, and the project header is included above the system headers instead of with the other local includes. This makes diffs noisy and automatic format checks fail. The file should follow the shared style, with long statements wrapped, specifiers indented and includes grouped consistently, so it matches its sibling unzip library and the tests. Behaviour must stay exactly the same.

Right now the file opens with `#define IZ_BUILDING_LIBRARY`, then includes "libs/infozip32.h" right away, and only then the system headers, with "libs/versionblock.h" in its own group at the end. Inside `Execucao`, `public:` and `private:` start at column zero. A good number of statements run past the column limit: the trailing-slash loop in the constructor, the `fMove` cleanup that picks `rmdir` or `unlink`, the `zip_stat_index` check in `horaMaisRecente`, the glob `corte` calculation, the `fnmatch` pair, the `incluiArquivo` signature, the `std::transform` lowercase call, the `ServiceApplication` call, `zip_set_file_compression`, the 0x5455 extended-time array and the comment `memcpy`. None of this is a bug. It just breaks the style the project is adopting, and the unzip library and the test files are getting the same treatment.

I'll let the formatter produce the layout and not wrap lines by hand. That keeps every file consistent and keeps later reformatting from producing noise. So I accept its choices even where they look a bit odd. One is `struct tm tm {}` with a space before the braces. Another is the extra space after ".arj" in `kSufixos`, which lines the entries up in columns with the row below. A third is the two-space indent on access specifiers. I could hand-tune those spots, but a later formatter run would just undo it.

The only change that isn't purely whitespace is the include order. Moving "libs/infozip32.h" down next to "libs/versionblock.h" puts the local headers in one block after the standard ones. `IZ_BUILDING_LIBRARY` is still defined right after the opening comment, before any include, so the header still sees it and still uses its library-side declarations. There is one thing I lose. With the header first, any missing standard include inside it would have shown up as a compile error here. Now the system headers come before it and could hide such a gap. I probably want some other translation unit to keep including it first, or a separate check for that. I'll note it rather than fight the formatter's grouping.

All the wrapped statements have to mean exactly what they meant before. The `corte` ternary wraps after the `=` and its precedence is untouched. The `fMove` loop still evaluates the parenthesised conditional as a plain statement. The extended-time array still holds five bytes: the flag 1, then `t` shifted by 0, 8, 16 and 24. The `zip_set_file_compression` arguments stay in the same order, and so do the two `fnmatch` calls joined by `||`. I'll reread each wrapped expression for a misplaced parenthesis or operator. Nothing else in the file should move.

Other files get the same pass. In the unzip source the include moves the same way and the version block and long lines are rewrapped. In the test file `<signal.h>` is sorted among the system headers. The class holding the dynamic library handle gets the same indent. That header also gets a real API change: `proc` now takes the DLL name and raises "Can't load" after a forced release. That is separate from this file, so it needs its own review and its own callers updated.

For testing, I don't need a new test, because behaviour is meant to stay the same. The full build must still compile with the moved include. The existing extraction and creation suites must still pass, since they use this library through the real archives. A format check on the file should report nothing, and running the formatter again should change nothing.